Every themed control loads its colour table from the palette by hand. The button loops over its states and makes one lookup and SetColor call per part, and the edit does the same with its own key structs. Each control keeps its own shape for "part, state, palette key", so the loading order and the fallback when a palette is missing or a key is unknown can drift from one control to the next. We want one shared way to load a control's colour table from a list of theme entries. It should behave the same for every control and be covered by a test.

Today CElementButtonSys::ResetColor walks kStateKeys. For each state it calls GetColorEx on the frame key and on the panel, shade and text keys, and passes each result to SetColor. The edit keeps a similar kThemeStates table and a separate kFrameKey. Both controls encode the same information, a colour part, a state and a palette key, but in bespoke structs, so every new control invents another shape and another loop. I'd rather state each control's theme as a flat table of part, state and key rows, in fill order, and have one loader in ThemeColorRows.h apply those rows to any CElementControl through GetColorEx and SetColor.

I prefer flat rows to a shared per-state struct. Button and edit have different part sets: the button has frame, panel, shade and text, while the edit has frame and text-back. A fixed set of columns would not fit both. Repeating "Button.BackGround" on every state is a little redundant, but it makes the table read exactly as the colour table is filled. Some published tables elsewhere are probably kept as pairs of a {dwKind, dwStatus} key and a string, so the loader should also accept a pair range and treat it the same way. That way those tables need no conversion.

The behaviour must not change. Rows apply in order, so a later row for the same part and state wins. A key the palette does not know should load as 0, which is whatever GetColorEx returns for a miss. A part and state with no row must keep the colour it already had. With no palette set on the environment, every row should load as 0.

The test in the ThemeLookup fixture should pin all of this down. It pre-sets the shade to a known colour and loads rows with a known key, a missing key, a key with no colour, and a duplicate pair where the later row wins. It checks each entry, then checks that the untouched shade survives. Next it loads a pair table and checks that it fills shade too. Finally it clears the palette with SetPalette(nullptr), reloads both tables and expects zeros everywhere.